The scripted key input used to drive menus and play has no way to press Backspace. Scripts therefore cannot exercise anything that erases typed text, such as correcting a name entry. BACKSPACE should be accepted as a script step like the other named keys, so those paths can be tested.

The KEYS table maps each script name to a key code and a character: letters, digits 0 to 9, and so on. find_key looks names up in it. Because BACKSPACE has no entry, a script that names it fails the lookup. I am adding one entry named "BACKSPACE" with KEY_BACKSPACE and character 8, the ASCII backspace. That matches how every other entry pairs a code with the character a keyboard driver would deliver. A separate special case in find_key would break that pattern. The character value matters: text-entry code probably checks either the key code or the character, and 8 is the conventional one. I should still confirm what the driver itself stores for backspace.

The script documentation comment needs updating too. Its list of keys should gain BACKSPACE, and Q, which was already in the table but missing from the comment. A test should run a script that types characters, then BACKSPACE, and check that one character is removed. It should also check that find_key("BACKSPACE") resolves to KEY_BACKSPACE.